When an FTP server trickles a directory listing, with lines arriving slowly and without end, a program listing that folder on a mounted Quillmap drive should fail within the driver's request deadline instead of hanging. The service, though, should also stop pulling the listing once the driver has already answered. Today it can keep reading a listing that nobody is waiting for. That wastes the connection and the server's bandwidth, and it may hold resources indefinitely. The service should give up on such a listing soon after the deadline passes, and a test on a real mounted drive should confirm it.

This test file covers a WebDAV server stuck behind a relay. The StuckServer fixture sets the DriverRequestTimeout registry value to timeout_seconds (3) before creating the relay and mounting, because the driver and the service read that deadline when the first drive mounts. Those tests check that stat, ls, rm, mv and cat end within the deadline. They don't check what the service does with a transfer after the driver has given up on it. A trickling listing is the case where that matters: the server never stalls outright, so a read never times out, and the service can keep consuming data after the kernel request is gone.

The cause is probably that the service's listing read is bound to the connection rather than to the lifetime of the request. The driver answers when its deadline passes, but the service's worker keeps going for as long as bytes keep arriving. The fix belongs in the service and the remote FTP client: when the driver answers or the request is cancelled, the in-flight listing should be aborted, for example by closing the data connection. Simply adding a byte or time cap inside the FTP reader would not do, because it would break legitimately large or slow listings that someone is still waiting for. The condition that matters is that nobody waits, not that the listing is long. That part still needs a look in the service code.

For the test I want a scripted server rather than Apache, so I use the fake_ftp_server from service/remote/tests. It lets me make the root listing finite, with one "slow" directory, and make "/slow" endless: a source that sleeps 100ms and emits one more file line each time it is called, always returning true. I also need the server to report how many listing bytes it has streamed, through a streamed() accessor. If it lacks one, it has to gain it. The mount goes through host.mount_ftp with a URL, user and password, and that too may need to exist on quillmap_drive_host.

The registry setup moves into a free function, set_driver_timeout, so the fixture and the new plain TEST share it. It uses ASSERT_TRUE, so it has to return void, and a failure inside it only ends the helper. That differs from how the fixture used it inline, where a failure ended the setup itself. In the new test it has to run after the host is constructed and before the first mount.

The test pins down three things. First, listing the root succeeds, which shows the mount works. Second, run_program listing "slow", with a 120s limit, returns rather than hangs, with a nonzero error, and takes less than three times the deadline plus 2s. That margin allows for a retry or two inside the driver without flakiness. Third, and this is the real point, after a 3s settle the streamed byte count must stay unchanged over a further 2s. At one line per 100ms, a service that is still reading would advance the count many times in that window, so equality is a strong signal.

Edge cases: the settle time has to cover the service noticing the answer and tearing down the data connection. The source must keep returning true so that only the client's abandonment ends it. The test also prints the error, the elapsed time and the total bytes read, which helps diagnose a regression without failing on them.